The test helper that writes a main deal file into a fresh temporary folder creates and deletes that folder by hand, with its own naming scheme and cleanup. This duplicates temporary-folder handling that other tests probably need as well. The helper should rely on one shared way of getting a unique, self-cleaning test folder. Its behaviour for tests should not change.

Right now MainDealFile builds its folder itself. The constructor joins std::filesystem::temp_directory_path() with a name made from a random_device value and a static serial counter, then creates the directories. The destructor calls remove_all. Copying is deleted so that two objects never share one folder. path() joins that folder with "Analysis test.qvw". This is generic temp-folder logic sitting inside one helper, and any other test that wants a scratch directory would have to copy it again. I would rather hold a testing::TempFolder member from temp_folder.h and ask it for a file path through folder_.file(...). Then the class no longer needs a hand-written constructor, destructor or deleted copy operations. It gets those from the member, assuming TempFolder is itself non-copyable and removes its folder on destruction.

I still need to check that TempFolder creates a unique folder, cleans it up, and that file() returns a std::string, since path() and write() return strings. Because <filesystem> is no longer used here, that include goes. Existing tests that use write() and path() should keep passing. A useful extra check is that the folder is gone once the object is destroyed.